When a 3MF file is read, nothing reports where its faces' colours came from. glTF reads can now report this, so 3MF should too. The colour-source summary should then show how many faces carry a colour of their own and how many have none.

Right now read3mf takes the bytes, a name and the output detail, and returns only notes. read3mfFile already has an unnamed ColourSource* parameter and drops it. So for 3MF input the colour-source printout is probably left empty or at its defaults, while readGltf is gaining a ColourSource* source = nullptr that fills in its counts and textures. I'll give read3mf the same trailing defaulted pointer. That way existing callers don't change, and read3mfFile just passes its pointer along.

The counts come from ModelReader. It already tracks `uncoloured`, which is faces with no property and no object default, and these end up white when other faces have a colour. I'll add a source() method that sets noColour from that and ownColour as primitiveCount minus it. To do this I have to keep the ModelReader in a named local instead of a temporary, so I can query it after read(). 3MF has no corner votes or textures, so those fields stay zero. A test should read a mix of coloured and uncoloured triangles and check that the two counts add up to the face count. It should also check that a null pointer still works.